The amount-to-words component (TAmountx) does not fit the component model that the rest of the application uses. A form cannot own it. It writes its words through a custom text-target interface, so a real label or edit box needs an adapter before it can receive them. If a label or edit box it points at is destroyed, the component keeps the dangling pointer. The invalid-number message goes to stderr unless someone supplies a callback. I want the component to be a proper component that writes directly to labels and edit boxes and forgets them when they are destroyed. Without a handler, it should show the standard application error message box.

Today TAmountx is a plain class. LLabel and Edit are public pointers to TTextoDestino, an abstract interface with a single SetTexto. After conversion, SetNumber calls SetTexto on whichever of the two is set. InvalidNumber calls OnInvalidNumber if one is set. Otherwise, when WantEvents is true, it calls the optional MessageBox std::function, or prints kNumeroMuyGrande to std::cerr. This causes three problems. Nothing tracks the lifetime of the targets. Every caller has to write an adapter. Every application has to plug in its own message box.

I'll derive TAmountx from vcl::TComponent and have the constructor take an optional owner. LLabel and Edit become accessors over private label_ and edit_ pointers of type vcl::TLabel* and vcl::TEdit*. The setters register FreeNotification on the control. I'll override Notification so that opRemove clears whichever pointer matches. This is the component model's own way of handling references to other components. I prefer it to keeping the abstract interface and adding lifetime callbacks, which would rebuild the same mechanism alongside it. SetNumber then calls SetCaption on the label and SetText on the edit. A null pointer, whether never set or cleared, is simply skipped. The setters also accept nullptr without registering anything.

For the message, I'll drop the MessageBox member and the iostream include. I'll call vcl::MessageBox with MB_OK | MB_ICONERROR. The title is the main form's caption when Application has a MainForm, and Application's Title when it does not, so a component used with no main form still has a sensible title. The existing order stays as it is: OnInvalidNumber first, then the box only if WantEvents is set.

The existing thirteen-digit test switches to real TLabel and TEdit objects and checks Caption() and Text(). A new test destroys a label while it is still assigned. It should confirm that LLabel() returns nullptr and that SetNumber afterwards does not touch freed memory. The test for the case without a handler runs under a HeadlessDriver scope. It should assert exactly one message with the error icon and the kNumeroMuyGrande text, and no second message once WantEvents is false. Any other code that still assigns LLabel or Edit directly, or sets the MessageBox callback, probably needs to be updated too.